With a large word list, the window freezes and stops responding while the random order is built and the private list is written. The form should stay responsive and keep repainting during these long steps, so users don't assume the program has hung and kill it.

Right now Form1::MakeRandomOrder calls makeRandomOrder(wordCount_, random_) and blocks until the whole order exists. WritePrivateList serializes the bytes, checks them against kLargestFile, and then hands them straight to files_.createReadOnly. All of this runs on the UI thread with nothing in between that lets the message loop run. For a big wordCount_ the window goes white until the work finishes. I'll let makeRandomOrder accept an optional callback that it invokes periodically, and pass a lambda that calls ui_.doEvents(). That keeps the helper free of any UI dependency. I'll also pump events once more before the file write. A worker thread would be cleaner, but it would change how errors flow back through Result and how fileName_ and the other members are shared. Pumping is the smaller step.

makeRandomOrder's signature needs to change wherever it's declared, and probably the existing callers and tests want the callback to default to a no-op. Pumping events opens the door to re-entrancy: a second click could start the work again mid-run. I need to check whether the buttons are disabled while this runs. A test should confirm the callback fires during a large order, and that the resulting order is still a full permutation of 0..wordCount_-1.